When a message box closes, the work queued to wait for it runs straight away. That happens inside the handler that opened the box, before the handler ends. The handler may still go on using the window's controls. Queued actions should run only once that handler has finished.

Today runModal raises modalDepth, runs the step, and lowers the count again. Once no box remains open, it swaps out afterModal at once and runs each pending action. All of this happens on the same call stack as the handler that opened the box. That handler may still touch the window's controls after the box returns. A queued action can unload the window or open another one, and the handler then continues on a changed window. For example, the new progress window's practise path unloads forms and opens an exercise.

My fix is to split the draining into runAfterModal. Once the box is no longer open, the queue is not empty, and the widget still exists, runModal posts runAfterModal with a zero-delay QTimer::singleShot on the widget. Using the widget as the context means the call is dropped if the widget is destroyed first. An action inside the drain may open a box of its own. That box queues new work, so I keep swapping the vector before running it. The header needs the private declaration.

A test should check two things. First, an action queued while a box is open does not run before the opening handler returns. Second, it does run once the event loop turns.